A few hundred bytes of project file can declare an image sequence of hundreds of thousands of frames. The parser then sizes per-frame storage from that count before checking that the FRAME blocks exist. Such a project should fail early, with a message naming the missing FRAME block.

Today ReadImageSequence sets frameCount from the sequence numbering alone and immediately sizes frameMatches to it. Later, ReadCameraTrack sizes cameras to frameCount before it starts walking the FRAME0, FRAME1, … blocks inside "Camera Track". A tiny file with end:864219 therefore allocates per-frame storage long before anything proves the frames exist. I want to locate every FRAME block first, with the header holding a new FindFrameBlocks method and a frameBlocks vector of content start/end pairs, one per frame. Only after that succeeds does Read size frameMatches. ReadCameraTrack can then reuse the recorded spans instead of searching again.

The check could go inside ReadCameraTrack. But ReadFeatureTracks runs earlier and needs frameMatches, so the search has to come first. frameBlocks should grow only as blocks are found, never be preassigned to frameCount. ReadFeatureTracks should bound frames by frameMatches.size(). A test should pin that the huge numbering with one frame fails and names "FRAME1".